When files or folders are given by relative names, the search result keeps them exactly as typed, so the same file can carry two different names. Each found file should be held by its full path, while messages still show it by the name the user typed.

Today FileLoading::find puts the argument string straight into the group. The test expects files to hold "in/a.korvel-env" and folder to hold "in/sub", exactly as typed. So a file named relatively in one argument and absolutely in another probably ends up as two distinct strings, and any comparison of paths misses the match. I want files and folder to hold resolved paths, and I want Group::nameOf(index) to give back the typed form for display. Normalising alone would be simpler, but then every message would show a long absolute path the user never wrote.

For a folder group, nameOf joins the typed folder name to each file's remainder below the resolved folder. The edge cases are a trailing slash and the root "/", which must give "/a" and not "//a". walkDirectory needs the same care when it builds child paths. Filtering a group also has to keep the typed names aligned with the files. Callers that print files should probably switch to the names. The test should check three things: files and folder come back as path(...), nameOf returns "in/a.korvel-env" and "in/sub/b.korvel-env", and outputBase and the skipped count do not change.